When a call fails, the client API gives only numeric codes: the return class, Return_Syserr, APPC_ERR, Internal_Error, and the job's SQL communication area. People have to decode these by hand. Callers need one human-readable sentence for the session's last failure. It should say what failed, why, and what to do about it where there is something to do. The existing codes must stay exactly as they are.

Today the header exposes only codes. Internal_Error answers a number such as 1002 or 1003, APPC_ERR answers a primary/secondary pair, and the message ID sits in the record's system-error bytes. None of these say which call failed or what it named. The session record keeps the host's detail of the last failure, but nothing about which call it was or what it named. So I'll add a per-session record of the last failure: its class, its operation number and its subject, plus the file names that open handles were opened by. FactsOf turns that record and the existing detail into facts for a separate sentence builder. VNXComplete also has to note a failure, so asynchronous errors are covered too. The new entry writes at most size - 1 bytes plus a NUL. It accepts a null buffer to ask for the length, and it answers 0 when the last call did not fail.

For a failed SQL request, the sentence needs the SQLCODE and its tokens. Fetching them is itself a request, and it would overwrite the return-status bytes and the failure record. So I save both and restore them around an Exchange that does not record a failure. I skip that fetch on async or unconnected sessions. Tests should pin the exact sentences for a missing user, a wrong password and a refused connect. The SQL test for the token SELEC should check that it still answers -104.